The motion-compensation dispatch tables are filled by three near-identical recursive initialisers: one for the C reference, one for SSE4.1 and one for AVX2. Each copies the same six assignments for every width index. The only differences are the kernel name suffix and the starting width index. Adding a kernel family or a new SIMD tier means editing every copy in step, and a missed edit would leave a table slot on the wrong kernel without any error. I want each tier to state only which kernels it provides and from which width it takes over, so the duplication goes away. The filled tables must stay exactly the same.

Today this file carries two anonymous-namespace templates, InitWidthSse41 and InitWidthAvx2. Each sets pfnMcLuma, pfnMcChroma, pfnPutUni, pfnPutBi, pfnPutWeighted and pfnPutWeightedBi at index I to the tier's kernel for width HevcMcWidth(I), then recurses while I + 1 < HEVC_MC_WIDTHS. HevcMcInitSse41 starts at index 0. HevcMcInitAvx2 starts at 5, so AVX2 takes over widths 16 and up. The C file has a third copy with unsuffixed kernel names. The bodies are identical apart from the names.

My plan is to move one generic recursive filler into the shared header, templated on a kernel-set type K, BitDepth and the start index I. It reaches the kernels through K::template McLuma<BitDepth, W> and the same for the other five. A macro taking a struct name and a tier suffix declares that struct. Its members are six static constexpr variable templates bound to McLuma##Tier<B, W> and so on. With an empty suffix it also covers the C kernels.

I could have kept per-tier functions and turned only the six assignments into a macro. That still leaves a recursion template per tier, though, and the start index and loop bound stay duplicated. A plain macro that pastes the whole initialiser would hide the recursion in text. Passing a type keeps the recursion as real template code, and each tier declares only its names. Using variable templates for function pointers needs C++17 static constexpr inline semantics. The existing if constexpr already requires C++17, so that is fine.

Some edge cases need care. The kernel structs have to be declared after the kernel templates are visible, so in this file they sit after the AVX2 section, where the pragma pop_options already closes it. I keep them in the anonymous namespace as before. Taking the address of AVX2 kernels from code built without AVX2 options is the same as what the old initialisers did. The AVX2 start index must stay 5.

A test should compare the tables filled by each init path against the expected kernel for every index and both bit depths, confirming SSE4.1 keeps indexes 0 to 4 after AVX2 init. Decoding a reference stream should still produce bit-exact output.